After a match starts, the play state does not record which side plays the first turn. Both devices should agree on that, and whoever opens the match decides it. It should also be clear, and covered by tests, how a player leaving a running battle is counted. An id that belongs to neither side is ignored. A second notice after the battle has ended is ignored. The other device is not affected.

Today CVexPlayState holds per-side data such as m_snowItem and m_clusterItem, but nothing about who opens the match. So each device has to work out the starting side on its own, and the two could disagree. I'll add a two-slot per-side mark to the play state. It gets zeroed in the constructor and in Reset() next to m_host and m_left, so a reused state never carries an old opener over. Setting one side clears the other. The query masks the index with side & 1 so it stays in bounds. I'm using one flag per side rather than a single stored side index because the query then returns 1 or 0 for a side directly. The mark is probably set from the match hooks when the match starts, and I still need to wire that call and confirm it runs on both devices.

The first test runs the Match harness with the opener on A and then on B. Player 101 is side 0 and player 202 is side 1. It checks that both A() and B() mark the same single side. The second test pins down OnPlayerLeft during a running battle. An unknown id like 999 returns 0, leaves the count at 0 and does not end the battle. The opponent's id returns 1 and counts once. A repeat notice returns 0 because the battle has ended. gameB's count stays at 0.